Listing data files are bigger and slower to load than they need to be. Every name is written as its own JSON string, which makes thousands of strings to parse and keep. Every file size takes seven bytes, even when no size needs that many. I want smaller, faster data files and the same names and sizes in the browser. The comment describing the data file format should say what the call now carries.

Today ListingDataFile writes the names as a JSON array, with one AppendJsonString per row. It packs sizes into a fixed 7 byte planes and passes only typeWidth as a bare number. The page's searcher already joins the names with "\0" and rebuilds their start offsets. So the array costs the loader thousands of strings and then gets flattened anyway.

I'll join the names into one JSON string, each name after a "/". No name holds "/", so it is a clean separator. The leading slash is dropped when written, and the script puts it back before folding. startsIn finds the offsets, plus one past the end. A query containing "/" can match nothing, so the searcher skips the scan for it. Size width becomes the fewest bytes, at least 1 and capped at 7, that fit the largest size. It goes with typeWidth into a small array so the reader can unpack it. The header comment must describe the new call shape.

Edge cases:
- An empty page gives an empty string.
- Hostile names still need HTML-safe escaping inside the one string.

Tests should parse the new call shape and check that the escaped names come out split on "/". They should also check the joined order and the widths.